Pictures of the chart can only be saved as 24-bit BMP, both from the "Save picture" dialog and from the command-line render. BMP files are large and awkward to share, so users want PNG as well. In the dialog, the chosen file-type filter should decide the format and the suffix. On the command line, the output name's suffix should decide, and unknown suffixes should be refused. When a save fails, the user should be told why. Saving over a folder, a pipe or a device must be refused, leaving it untouched. The PNG must hold exactly the same pixels as the BMP.

Today the picture writer is a single BMP path. WriteBitmapFile encodes with EncodeBmp24 and writes the bytes through QSaveFile, cancelling if the write comes up short. It returns only a bool, so callers have nothing to say beyond "failed". WithBmpSuffix appends ".bmp" unless the name already ends with exactly ".bmp", compared case-sensitively, so "a.BMP" becomes "a.BMP.bmp". The existing test of that suffix rule is the natural place to extend.

For PNG I'll add EncodePng24, which converts to Format_RGB32 and writes through QImageWriter into a QBuffer. It returns an empty array for a null image. Converting to RGB32 first drops alpha, so the PNG carries the same 24-bit pixels the BMP does. That is what I'll pin down in a test. It builds an ARGB32 image with varied pixels and writes both formats. It checks the PNG signature, checks that the decoded PNG has no alpha channel, and checks that both decode to equal RGB32 images.

The writer becomes WritePictureFile(image, path, format), returning a result with a written flag and a reason. One writer keyed on a format is simpler than a separate writer per format. It also lets both callers share the same failure checks. QSaveFile would rename its temporary over a pipe or device. A folder would fail later with a murky message. So before encoding, I check QFileInfo. A folder gets "it is a folder", and anything that exists but isn't a regular file gets "it is not a regular file". An empty path and an unencodable image get their own reasons. Open, write and commit failures pass on file.errorString(). The test covers a target in a missing directory and a directory named "folder.png", expecting a non-empty reason for each. On Unix it adds a FIFO made with mkfifo, which must survive as a non-regular file. The test file keeps a small local WriteBitmapFile helper over the new call so the older BMP tests stay readable.

Suffix handling splits into two rules. For the dialog, WithPictureSuffix(name, format) keeps today's exact, case-sensitive behaviour, parameterised by the chosen filter. "a.bmp" under PNG becomes "a.bmp.png", "a.PNG" becomes "a.PNG.png", and ".bmp" under BMP stays as it is. For the command line, PictureTargetOfName decides the format from the suffix in any case: "out.PnG" is PNG and "out.BMP" is BMP. A name with no suffix gets ".bmp" appended, as does ".hidden". Only the final path component counts, so "d.png/out" becomes "d.png/out.bmp". Anything else is refused, including "out.jpg", "out.png.gz", the trailing-dot "out." and the trailing-slash "dir/". These name rules live in a separate PictureName header, since they are about naming, not encoding.

Elsewhere, the render command has to pick its format through PictureTargetOfName and print the writer's reason in its one-line error. The view's save dialog has to report which filter was chosen and use it for both suffix and format. Its failure message stays the same for PNG as for BMP. Those callers have their own tests alongside.

The test for this file should fix the exact suffix tables for both rules, the equal-pixel property across formats, and the empty result for a null image. It should also confirm that failures are refused with a reason and that non-regular targets are left alone.